While a render is running, every capture in the render window writes the raw float copy of the picture to disk on the window's own thread. A slow or blocked disk therefore stalls the window. Each capture also builds a fresh display image and fresh downscale working memory, even when the picture has the same size as the last one.

The disk write should no longer hold up the window, and the copy on disk must still match the picture that was captured. A failed write should still be reported to the user. Memory for same-size pictures should be reused.

Today CaptureImage goes through CopyFromRender. When keepCopy is set, that calls WriteCopy, which creates the copy file, writes the engine's floats into it, flushes, closes and logs a warning on failure, all before the conversion runs. So the capture returns only once the disk is done. The engine's array is borrowed and is only ours until the call returns. A background write therefore cannot keep reading it afterwards; the floats have to be copied into memory we own first.

I will hand the write to a RawCopyWriter. BeginCopy creates the folder and starts the writer with the engine pointer, count and path, and records copyPath only if the writer accepts. The writer copies the floats while ConvertToImage runs on the same data. Before returning I tell it Copied(), so nothing reads the engine array after the call. If a previous copy is still being written, Begin refuses and this capture simply skips its copy. That keeps the file whole rather than interleaving two writes. Failures now surface later, so ReportFailedCopy takes the writer's failure and logs the same warning. I call it at the start of BeginCopy and in a new public WaitForCopy, which waits for the write to finish. ReloadCopy has to call WaitForCopy first so the fallback never reads a half-written file. Tests that read the file must call it too.

For reuse, I keep a `shown` wxImage and a DisplayDownscale in the class and pass the downscale into ConvertToImage, then assign `shown` to the output. The kept downscale only goes in for filters 0 to 2. For an unknown filter the conversion leaves bytes untouched, and reused bytes would show the old picture instead of black. The header now needs the full wxImage, DisplayDownscale and RawCopyWriter types.

The test should make the copy path a FIFO, so the write blocks with nobody reading. It should check that the capture still returns and that the engine array can then be overwritten. A second capture during the pending write should succeed without disturbing it. Finally the bytes read from the pipe must equal the original picture.